The updater's full-road tests have two gaps. The checks that closing the launcher ends a transfer promptly compare wall-clock time against a fixed 1.5 s, which can fail on a busy machine and cannot tell whether the close or the stall limit ended the transfer. Several server answers are also untested: an oversized version answer, a patch list with no entries, a captive-portal page or random bytes served as the patch list, delete lists with CRLF line ends, and oversized list answers, which should fail without the launcher holding them in memory. These cases need end-to-end coverage.

Right now the prompt-stop tests take a timestamp when isRunning goes to 0 and require the manager to finish within 1500ms. Wall-clock bounds like that are brittle on loaded CI. They also prove little, because a long enough stall limit and a slow machine can blur what actually ended the transfer. For the dripping download I can check progress instead. The drip takes about ten seconds, so if BodyBytesSent for first.pak is below the file's size, the close cut it off. For the silent list requests and the stalled download I set the stall limit to a known 20 s. The test then requires the end to come before half of that. Anything later means the limit, not the stop, ended it. DestructionDuringAStalledDownloadEndsOnceStopped sets no stall limit today, so it needs a ShortStallLimit too, or the bound would mean nothing.

Many cases are now being added, each building the same server: version "1", a patch list, an empty delete list, and some files. I add one helper that builds that server on the launcher's port. The inline reply lambda in EachFailureShowsItsBoxAndEnds goes away in favour of the shared Reply, which the test server header now declares. That lets the request tests and these tests use one definition.

The version answer gets two boundary cases. An answer of "1" padded to 1 MiB must give the network box. One of exactly 4096 bytes (the "1" plus 4095 spaces) must still go through and download game.pak. A patch list that is only "\n\n" has no entry and has to fail with the network box, not count as an empty but valid update.

The portal case covers answers with status 200 that are not patch lists: an HTML sign-in page, a page holding one CSS line, and 1 MiB of random bytes. Each must give the network box, stop the launcher, and leave a populated installation byte-for-byte as it was. The random input only means something if nothing in it parses, so I assert that ParsePatchList finds nothing in it. The contrasting case is random bytes around two well-formed lines. There the launcher takes those two files and adds only them and their directory, without a box. The lines name no archive, so nothing counts as stray. Across all of these, every file request must be for something the server actually serves.

For CRLF delete lists I run five variants: LF, CRLF, CRLF with no final newline, CRLF with empty lines, and mixed endings. Each must remove old.dll, the cache directory and bin/stale.so, and keep bin/client.so and settings.cfg. That pins that a trailing carriage return never ends up in a path.

The oversized-list test lowers listAnswerLimit to 1 MiB through ScopedRequestSettings, so a 64 MiB answer stays cheap to serve. That answer is a 64 KiB valid piece repeated 1024 times by the server's new repeat field. Because every piece parses, only the size limit can reject it. I expect the network box for the patch list, and the whitelist box then the network box for the delete list. The server must have sent less than the whole answer. To show the launcher didn't buffer it, I reset VmHWM by writing 5 to /proc/self/clear_refs and compare peak growth against 16 times the bound, which allows for allocator noise. This works on Linux only. A patch list of exactly the bound must still succeed and produce game.pak.